Two tests in the damaged-board-memory suite assume the saved running time stays under one hour. That holds only while the fixture's earlier runs leave the counter near zero. The tests are really checking that damaged values are not saved. They should allow any value that stays within an hour of what the fixture last saved, so they keep passing if the setup runs longer or starts from a nonzero time.

Right now GarbageInAChipStateIsNotTrusted and DamagedValuesAreNeverSaved check that the saved "runningTimeSeconds" is below 3600u. That is an absolute bound. The fixture's setup already writes registers 0x0041 and 0x0040 and records the boot counter, so whatever running time it leaves behind is part of the baseline. The real question is whether a damaged, probably huge, running time got written back. A bound tied to zero only passes because the baseline happens to be small. If the setup, or earlier board runs in it, accumulate more time, the test fails for the wrong reason. The boot counter is already handled this way: the fixture captures boots_ in setup, and the tests compare against that.

I will take the same approach for time. At the end of setup I read StateField(state_, "runningTimeSeconds") into a new uint64_t member. The assertions then become "less than that value + 3600". Using uint64_t avoids overflow and the unsigned-literal mix. I read the value after the register writes, because setup saves state there, and I want the last persisted number. In the garbage test the loop reuses the same baseline across cases. Each case only adds short runs, so an hour of slack still catches a corrupted value carried through while tolerating normal growth.